In pen mode the pens decide the drawing colour, and the colour palette is supposed to tell the user so. Today the message only comes after the fact. Clicking a colour cell changes the current colour and redraws the colour bar before the alert appears. The picker and typed-value buttons go ahead and open the picker or start the typed-colour command. The user is told "pens decide" while the colour has already changed. In pen mode, a cell click and both buttons should show the message first and then change nothing: not the current colour, not the bar, and no picker or pending command.

Today the pen-mode alert sits at the end of `ColourTaken`, which runs once a colour has already been set. By then the bar has been redrawn with `DrawCurrentColorSwatch`, and a waiting attribute tool may have been offered the colour through `OfferAttributeValue`. In `ColorPaletteClick` the cell path has already deselected the old cell and stored the new `currentColorIndex`. The picker button's path has done the same deselect and put up the picker. The typed-values button has called `StartPendingCommand` and filled the command field. So the warning reports a rule that the code has just broken.

The fix is to refuse at the entry of each of the three paths, not to try to undo the change afterwards. I'll drop the alert from `ColourTaken`. In its place goes a small helper that returns false when `penMode` is not 1, and otherwise shows `kPenModeMessage` and returns true. Each path returns early when the helper says so. For the two buttons, the check belongs after `TrackControl` reports a release inside the control, so a press dragged off a button still does nothing and stays silent. For cells, it goes after the `index < 0` test, so clicks that miss every cell or land on other controls stay silent too. This also means a waiting attribute tool gets no colour in pen mode. That fits "nothing changes".

The test should click a cell, the picker button and the typed-values button in pen mode. Inside the alert responder it should record `currentColorIndex`, which proves the alert came before any change. Afterwards it should check that the index and the red and green colour components are unchanged, that `pendingCommand` is 0, and that the colour-picker request count did not move. It should also compare a bar pixel from before and after to show the bar was not redrawn. One alert per click, three in total, falls out of the recorded indices.